Settings-style real numbers are read by their own private parser, which can drift from how the rest of the program reads decimals. Make them follow the program's single decimal-number reading, including its rules for "inf", "nan", out-of-range and too-small values.

Today ParseReal does its own work. It trims the text, drops a leading '+', and runs std::from_chars over the rest. It rejects anything left unread, and it relies on a final std::isfinite check to refuse "inf" and "nan". On result_out_of_range it calls ParseLeadingDouble twice and uses a magnitude-above-one test to choose between that value and zero. ParseLeadingDouble and ParseDouble are leaving the shared text header, so this code has to change in any case. It is also a second copy of logic that the shared parser in platform/NumberParse.h now owns. The limit-mask reader and the chart formatter are moving to that parser too.

I will call ParseDecimal and reject only DecimalKind::None. The mask reader insists on Finite, but a setting has always accepted an overflowing or underflowing number. So I keep that behaviour, which the comment states: too large means outside the range, too small means zero. I should confirm that ParseDecimal yields those values for the non-finite kinds and that it trims blanks itself. On failure, value is now left untouched. Tests should cover "+1.5", a blank-padded number, "1e999", "1e-999", and a rejected "", "inf", "nan" and "0x10".